The editor's command handlers still have VB-style event names, such as Power_Click, prop_Click, StepBack_Click and StepForward_Click. Slot indices use the loose Integer alias, and the gate image accessor is called ObjImage. These names say which widget fired, not what the handler does. That makes the Qt front end, the tests and the benchmarks hard to read. I want names that describe intent, and slot parameters with an explicit fixed-width integer type.

Right now this file defines Power_Click, prop_Click, StepBack_Click and StepForward_Click. StepForward_Click calls prop_Click directly when the history is at its end. Power_Click switches form.doc.PowerOn. When it powers up, it loops over every slot with an Integer counter and sets each ObjImage to DragMode::Manual, then calls StartRun. RecordStep takes its slot as an Integer. The behaviour is fine. The problem is the vocabulary, which leaks the old form-event naming into every caller, and the main window wires its buttons and the RunClock tick to these names.

I'm renaming them to OnPower, OnProp, OnStepBack and OnStepForward. That matches the On-verb scheme the rest of the handlers are moving to, such as OnWindowOpen and OnLinkTool. The internal call in OnStepForward has to follow the rename. I'm writing std::int16_t directly instead of keeping Integer, because the alias hides the width callers depend on. The loop counter and RecordStep's slot both get that type. The screen accessor becomes GateImage, which says what the image is. The power-up loop is now long enough to need two lines.

Everything that refers to the old names has to move together: the header declarations, the main window's button and clock connections, the handler tests and the timeline benchmark. Otherwise the build breaks. The logic itself stays the same, including the guards on PowerOn and the history bounds. The existing tests should still pass after the renames, confirming that powering up sets every gate image to manual drag and that stepping forward at the end of history propagates one step.